The bus screen is moving from raw JSON records to typed values for arrivals, stop favourites and the shown line, so its accessors now return those values. The bus tour steps still read fields by JSON key such as "isReal", "dura", "strank" and "flag". They need to read the typed fields instead so the tour keeps driving and checking the screen correctly.

Today the tour's checks go through platform::base::isTrueFlag and textOf on records. twoBusesComing asks whether each of the first two arrivals has "isReal" set and a "dura" other than "-1". The favourite wait compares a favourite's "strank" text with the row number. The return-trip step checks that line()'s "flag" is "2". Once RealBusTimeViewController holds typed values, these key lookups no longer fit. I will read arrivals[i].live, arrivals[i].seconds, favourite.stopNumber and line()->direction instead.

Edge cases matter. line() probably returns something optional or pointer-like now, so I guard it before reading direction. textOf on a missing object used to yield a default quietly. Arrival.seconds is an optional built from a present field, so comparing it to "-1" is still false when it is empty. arrivalsIn pads the list to two, but the size check stays. A tour run should pin this down: the two-bus check, the favourite-added wait and the return trip ending with direction 2, more than 3 rows and no expanded row.